The controller's header mixes two jobs. Its options carry both the loop timings and the outside world (interface listing, UDP send, HTTP, clock), so the same seams are declared again wherever they are needed. A picture download runs on the caller's thread and blocks it. The window-change subscription is never released on stop. Search intervals and window sizes read from the page or a hand-edited file are used unchecked. A huge interval could overflow the wait, and window geometry could wrap. I want the dependencies injected in one place, downloads off the calling thread, a clean stop, and numbers held within sane bounds.

Right now ControllerOptions holds four seams: interfaces, send, http and nowMillis. It also holds the watch, feed and search timings. The controller passes options_.send into IpChange and options_.interfaces into the server environment. The HTTP getter type comes from the camera-finder header. DownloadAvatarInController fetches and emits on whatever thread calls it. StartController subscribes to "windowChanged" and throws the handle away. Servers() hands the server list to anyone who asks.

I'll move the seams into the Services bundle and pass it to the constructor as its own argument, before the options. The options then keep only the rhythm, plus a new avatarWorkers count that defaults to 4. IpChange gets services_.send and services_.marshal, and the server Env takes the whole bundle. That way a test builds one offline Services, with a fixed clock, and overrides what it needs. This is better than adding a field to the options each time a new seam turns up. The camera-finder include moves to the implementation file, since the header no longer uses its getter type. HttpGetter now lives in the platform layer, and its signature gains a size cap argument.

Picture downloads go to an AvatarPool. Its worker runs DownloadAvatarImage against services_.http, logs any error, and builds the payload. A second callback emits "SendAvatarImage" + ip. So DownloadAvatarInController returns at once. Stop has to shut the pool down, and it has to reset the stored windowChanged_ subscription before the join. Otherwise a late page event could reach a controller that is being torn down. I'll add a stopping() helper under stopMutex_ so a finder pass that is under way can quit at its next camera instead of finishing the whole list. Stop must stay idempotent, because the destructor calls it again. I'm dropping Servers(), so any caller of it still needs a look.

For the numbers, SearchPause clamps the interval to between one second and one day, then multiplies by the unit. Zero or a negative value would otherwise spin, and a huge value would overflow into no wait at all. Window geometry is truncated and clamped to int32, because the window system takes int. Sizes are clamped at 0, and positions at the int32 minimum. NaN becomes 0. Doing the truncation and clamping in double before the cast is what stops the value from wrapping.

The tests should build Services from an offline helper and swap in send and http. An avatar failure should still become its event, but now only eventually, since the download runs on the pool. AddCameraOverIP should reach the injected HTTP client with the /deviceinfo URL. One table test should cover the clamps: 5 gives 5000 ms, while 0 and -7 both give 1000 ms. It should also check huge values, infinities and NaN for both the size and the position helpers.